Some lines in this serial-command code, and in a few other sources, run past the project's line-length limit. That makes them awkward to read and diff, and the formatting check flags them. Bring these lines within the limit without changing any behaviour or any log text.

In liveGF, the log name passed to selectOutput is built from a long ternary between "F Command(Measure)" and "G Command(Measure)", nested inside a call that wraps over three lines. In pageHeader, the single-line assignment of d.logName, choosing between the %OA Header and Cal Header strings, is too long. For liveGF I pull the ternary into a local const QString name, so the selectOutput call fits on one line and reads more clearly than a three-way wrap. For pageHeader I just break after the assignment operator, which is what the formatter would produce. The strings stay exactly the same because they probably show up in the exchange logs.

The same kind of rewrapping is needed in a few other files. There are long saveFileName calls, one-line lambdas and speedEntries. The systemLanguage comparison gets a const reference so it fits on one line. Nothing here changes what the code does. The existing tests should still pass without edits, and a formatter check is the useful thing to pin down.